The logging source doesn't follow the project's formatting conventions, and neither do several related headers and sources. Wrapped argument lists are aligned to the opening parenthesis, short functions sit on one line, and braced initializers have no inner spaces. Every file should be brought into one consistent layout so reviews only show real changes. Behaviour must not change in any way.

In this file, FormatLogEntry builds a timestamp from a month table and an snprintf call whose continuation lines are aligned under the opening parenthesis. WriteLog is a one-line function body. The other touched files have the same mismatches: aligned trailing comments, case labels with statements on the same line, and braced returns without padding. The target style seems to be a continuation indent of four spaces, function bodies always on their own lines, a space inside braced initializer lists, and single-space trailing comments. I'm applying that style by hand here rather than restructuring anything. The month table stays an array of twelve names. The bounds check on tm_mon and the "???" fallback are untouched, and so is the format string with its locale comment. WriteLog still appends to "log.txt" under BaseFolder().

Since it's whitespace-only, the real risk is an accidental token edit. I'll check that the snprintf argument order is still hour, minute, second, month, day, year + 1900. A test should pin the exact output of FormatLogEntry for a fixed std::tm, including an out-of-range month giving "???". It should also confirm the entry ends with a newline. The formatter config probably needs a look so the same style is enforced project-wide.